Streaming large result sets from PostgreSQL over ODBC is slower than it should be. psqlODBC converts every double with strtod, and it passes character columns through UTF-16 with an allocation for each value, so wide reports spend their time on conversion instead of fetching. Reading PostgreSQL doubles and plain character columns should be cheaper, and the values produced must be exactly the same as today.

Right now the cursor header has one way to read text, Binding::WideText, and Describe gives every character and decimal column SQL_C_WCHAR. Doubles are bound natively. On PostgreSQL this means psqlODBC makes UTF-16 for text I then turn back into UTF-8, and it runs strtod on doubles it already had as text. So I add Binding::Utf8Text for PostgreSQL character columns (text, varchar, bpchar, char, name), bound as SQL_C_BINARY so I get the server's UTF-8 bytes. The width becomes wchar count times three. I also add a NativeText mode, for now only Double, so a double is bound as SQL_C_CHAR into a small buffer and I parse the shortest digits myself. Anything unusual is asked for natively again through AppendNative. The ColumnPlan needs plainText and nativeText fields, and there are new AppendNativeText and AppendNative members.

This switch only happens when IsPostgres is true and block mode is possible. Single-row mode is left as it is, and so are dates, since the driver parses them whatever the binding. Utf8Text has to count as a variable-length binding so that truncation gets completed. Tests should check that doubles round-trip bit for bit, including very long text forms, infinity and NaN. They should also cover multibyte text, NULLs, and values longer than the bound width. One small thing: the new AppendNative declaration ends up on the same line as Fail, which needs a look.